The printf call that reports how long audio takes to return after the link comes back up in the TwoHosts AudioComesBackAfterTheLinkWasDown test is wrapped by hand. It does not match the project's formatter style, so a formatting check or a reformat would flag or churn it. Bring the call into line with the formatter's layout.

In the loop that takes the "anear" link down and brings it back up, the test prints the down duration and the time until audio returns. The std::printf call keeps its format string on the same line as the opening parenthesis and aligns the remaining arguments under it. The nested static_cast and duration_cast push that alignment deep, which is probably not how the configured formatter lays out a call whose arguments do not fit on one line. The likely result is a formatting check failing, or noise in later edits when someone runs the formatter.

My plan is to break straight after "std::printf(" and put each argument on its own line at one indentation step. The message text and the arguments stay exactly the same, so the output and the test's behaviour do not change. I am not touching the assertion or the sleep. Nothing needs a new test. The only thing to confirm is that the formatter accepts the new layout and leaves it alone.